The fake file system used by the storage tests cannot model a folder standing at a file's name. So nothing tests how the engine behaves when, for example, a journal or database name is taken by a directory. Tests also cannot ask which files and folders exist afterwards. Separately, computing power-loss pictures becomes very slow once files are large, because each candidate picture is compared in full against every earlier one. I want folders to be modelled with realistic errors, a way to list what exists, and picture deduplication fast enough for many large pictures.

Today the fake knows only `files_`, a map from path to file state. `Open`, `Remove`, `ReadOnly`, `Rename` and `Exists` all look in that map and nothing else. A name is either a file or absent. A test that wants an obstacle at the journal's name, the way a real disk might have a stray directory there, has no way to set one up, and the engine paths that handle EISDIR or EEXIST are never exercised. I'll keep folders as a plain `folders_` vector with an `IsFolder` lookup. Folders carry no contents, tests will create only a few, and a linear find is simpler than a second map. `MakeFolder` adds a name only if it is not already there.

Each entry point needs an error that matches POSIX. `Open` on a folder answers EEXIST when the creation mode is `CreateNew`, because something already holds the name, and EISDIR otherwise. I put that check after `Enter`, so injected faults still take precedence, and before the existence test, so a folder never falls through to creating a file. `Remove` answers EISDIR. `Rename` answers EISDIR when the target is a folder, checked before the source lookup, so a missing source renamed onto a folder reports EISDIR rather than ENOENT. That ordering is acceptable for a fake, but worth knowing. Renaming from a folder is left alone: the folder isn't in `files_`, so the existing lookup already gives ENOENT. For a folder, `ReadOnly` returns 0 with `read_only` false, which is how a writable directory would report. `Exists` counts folders too. Folders are never removed, which matches how tests will use them.

`Paths` returns folders and files, sorted, so tests can assert the exact set left on disk after recovery or cleanup. It leaves out files that some open handle marks as temporary. Those are scratch files, not part of what the engine persists, and listing them would make assertions depend on spill timing.

For `PowerLossImages`, the cost comes from `std::find` over `images`. Every new candidate is compared byte for byte against all earlier distinct pictures, and with large files and many choices that is quadratic in count and linear in size. I'll keep a parallel `hashes` vector and compare full images only where the hashes match. A set or a map keyed on the whole image would still compare entire byte vectors, and sorting would change the order callers see. The parallel vector keeps insertion order exactly as before, so the result is unchanged. `FilesHash` mixes the file count, each path and each file's bytes (viewed as a `string_view` so `std::hash` can take them) with a multiply-and-xor. Collisions are harmless because the full comparison still decides. I'll declare it as a free function in the header so other tests can hash pictures the same way.

The header needs `<algorithm>` for `IsFolder`, plus declarations for `MakeFolder`, `Paths` and `FilesHash`. This file needs `<string_view>`. The disk page manager power-loss test is growing to cases with 512-byte pages filled up to a count from which the next growth passes an EAM span, and there the pictures become large, which is why the speedup matters now.

Tests should pin each folder error (EISDIR on open, EEXIST on create-new, EISDIR on remove and on rename over a folder), that `Exists` sees folders, and that `Paths` is sorted and excludes open temporary files. They should also check that `PowerLossImages` returns the same distinct pictures, in the same order, as before.